The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, some calls that fit within the line limit are still split, binary operators are placed at the start of a continuation line in some places and at the end in others, and includes are not always in sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this test file, the orientation check builds `rolled` from `pd::decodePicture` with the preview, the frame and `pd::exifOrientationOf(photo)`, split across two lines. The formatter would keep that call on one line. The two `pixel` lookups for `want` and `got` are broken after the first argument. The colour `delta` puts its `+` at the start of the continuation line, while the formatter puts operators at the end of the line and aligns the continuation under the first operand. The "orientation 9" data row also needs reflowing: the formatter wants the `<<` on the `newRow` line and the arguments to `pd::withEmbeddedPreview` indented underneath.

I only rewrap and never edit tokens. Reordering includes is an exception, and there are no includes in this hunk. Hand-tuning each line risks drifting from the tool again, so running the formatter is the reliable way to get there. A subtle edge case is in the neighbouring files. Adjacent string literals such as `"\x81\xFF" "b"` are split on purpose, to end the hex escape before the `b`. The formatter breaks them onto separate lines, which is ugly but keeps the meaning, so I accept it rather than hand-protect them. Other spots could be shielded with formatter-off comments, but that keeps two styles alive, which is what we are trying to stop.

Other files need the same pass: the comparison helper in the screen test, the `previewOf` return in the frame pictures code, the GB18030 test, the draw-state test, and the winner selection test, where `data/Text.h` moves up into sorted order. Nothing new needs a test. The existing suites must pass unchanged, and a second formatter run must leave the tree untouched.